The add/modify contact dialog keeps its own list of which keys a contact has and in what order they are read and written. That list is separate from the contact field list the profile code uses. A contact saved from the dialog can therefore end up in book.db in a different key order from contacts written elsewhere. Adding or reordering a field also means editing the dialog by hand and hoping it stays in step. The dialog should load and save every contact field in exactly the order and set defined by the profile code's shared list.

Right now the dialog drives everything from two local tables of control/key pairs. PrepareForContact walks textFields, calling ReadField for each except aContactName, which shows the section name. It then reads "aIcon" with ReadIntField and clamps it into the aContactIcon combo, keeping the raw value in d->storedIcon. Next it loads mNotes through ReadNotes, and last it walks memoFields through ReadMultiLineField. SaveContact repeats that sequence with the write calls inside one ContactBatch. So the order a contact is written in is fixed by this file: all one-line fields, then the icon, then the notes, then the three address memos. Nothing ties that order to the field list the profile code keeps.

The fix I want is for the dialog to stop owning the order. I'll iterate the shared ContactFields table from profiles/contactfields.h for both loading and saving, and keep locally only what is really the dialog's business: which control displays which key. I could keep the local tables and add a check that they match the shared list. That still leaves two orderings to maintain, and the split into "text" and "memo" tables would itself encode an order. So I'll merge them into one key-to-control map and flip each entry to put the key first, since lookups now go by key. The renamed pairs stay: "pMobile"/pMobileNumber, "pIcq"/pIcqNumber, "hCitg"/hCity, "hPhoneExt"/hExt, "wPhoneNumber"/wPhone, "wPhoneExt"/wExt, "pOtherEmail"/pOtherAddresses. Notes join the same map as "aNotes" → mNotes.

With a single loop, each key needs its storage encoding chosen on the spot. The icon is not a control mapping at all, so I'll catch "aIcon" first and keep the existing clamp and storedIcon fallback unchanged. For everything else I'll look up the control. If it is a QPlainTextEdit, it uses the multi-line encoding, except "aNotes", which keeps going through ReadNotes/WriteNotes. Anything else is a one-line field through ReadField/WriteField. Choosing by widget type instead of a per-entry flag keeps the map simple, and it matches the current split, since exactly the memo controls other than mNotes used the multi-line calls.

The aContactName special case has to survive. The displayed name is always the section name, not the stored "aContactName" value, so that OK writes back to the same section. Load order now follows the shared table. The name presumably still comes before pRealName there, and anything that copies the name into the real name on change will then be overwritten by the stored real name. I'll note that in a comment, but I need to confirm the table really orders them that way.

The main edge case is a key in the shared list with no control in the map. The lookup then returns nullptr, qobject_cast yields nullptr, and the value falls into the one-line branch with a null control. I need to check that setFieldText and fieldText cope with null, or else make sure every shared key is mapped. Writing an empty value for an unmapped key on save would silently clear data. A stored icon outside the combo's range must still be written back as storedIcon when nothing is selected.

Tests should pin down a few things. A contact saved from the dialog must have its keys written in the shared table's order. Every field, including the renamed ones and the three memos, must round-trip. Notes must keep their own encoding. An out-of-range icon must be preserved. Opening a contact whose stored "aContactName" differs from its section name must show and save under the section name.